The decoded micro-instruction is described in several places that must agree by hand. The machine state keeps the instruction word and its ten fields as loose members. The fetch cache mirrors that byte layout and copies into it by offset. The unit tests hard-code the "do nothing" field values, and nothing checks that the emulator's reserved codes match the description the assembler warns from. Errors are raised through two similarly named functions.

I want the current micro-instruction to be one value with a single description shared by the emulator, the assembler and the tests, and one way to report an error. Behaviour must not change.

Today `fetch_and_decode` looks up `decoded_cm[address]`, an aligned `decoded_word` holding the CM word and ten ints. If the stored word differs from `M.CM[address]`, it rebuilds the entry with a local constexpr `decode`. It then hands the entry to `store_decoded`, which copies `DECODED_BYTES` into `M` starting at `offsetof(MachineState, MIR)`. That copy only works because a `static_assert` pins `MIR` through `ADF` in `MachineState` to the same offsets as the cache struct. Steps then read the loose members, such as `M.LBF` and `M.RBF`. The trick ties the machine state's member order to a private struct in this file. A reordering elsewhere only shows up as that assert firing, and the byte copy is harder to read than the single assignment it stands for.

I want one type for "a decoded micro-instruction": the word plus its ten fields. The machine state holds one of these as `current`, next to the rest of the micro-word description (field positions, defaults, reserved codes), so that the assembler and the tests read the same facts. The cache entry then just wraps that type with the 64-byte alignment. The fetch becomes a plain struct assignment, `M.current = ...`. That removes the `memcpy`, the offset arithmetic, the `static_assert` and the `<cstring>` and `<cstddef>` includes. Dropping the cache and decoding every cycle would also be simpler, but a loop should still decode each of its words once. I keep the cache and move the rebuild into a cold, non-inlined helper so the common path stays a compare and a copy.

The edge cases have to keep behaving as now. The cache starts all zero, so validity is judged by comparing the entry's stored `MIR` with the CM word. That relies on the zero struct being exactly the decode of the zero word, which I should confirm still holds for the new type. Changing only bits the decode ignores still differs from the stored word and forces a fresh decode, which is harmless. A fetch past `CM_LIMIT` still reports the CM-limit error and installs the constexpr decode of the all-ones word, MIR included, and it returns without touching the cache.

Alongside this, the two reporting functions collapse into one: `report_error` taking an `error_number`, with the message and argument from the error table. Every `report(...)` here becomes `report_error(...)`. The two constant sources on the right bus get named codes, `RBF_ADF_CONSTANT` and `RBF_WORD_CONSTANT`, instead of bare 10 and 11, so they can be referred to from the shared description.

Everything outside this file that reads `M.MIR` or a field needs to move to `M.current`. That probably covers the ALU, sequencer, extra-function and trace code, which still need a look. So does every caller of the old `report`. The test helper that poked fields into `M` should build `M.current` from its word and fields. Its defaults should come from `DEFAULT_MICRO_WORD` rather than literals.

Tests should pin down that a fetched word leaves `M.current.MIR` equal to the CM word with the expected fields and advances CMAR. They should also cover that an edited CM word is decoded afresh, and that the past-the-end fetch yields the all-ones fields and the error. A new test should walk every code of every field from `MICRO_FIELDS`, the others at their defaults, plus TSF under every SQF. It should check that ERROR 1 appears exactly when `is_reserved_code` says the code is reserved, which proves the emulator and the shared description agree.